The portfolio's ASSETS and ORDER HISTORY windows, like the settings window, are placed by a shared helper that only receives a stored rect and default position and size. It cannot tell which window it is placing. Placement should be tied to each specific window so every window gets its own correct layout.

Right now `render_assets` and `render_history` call `WinUI::place_window` with the saved rect from `AppState`, a default position and a default size, then push the window style and open the window. The helper works blind: nothing tells it which window the next `Begin` will open. So it probably cannot look at that window's own state when choosing between the saved rect and the defaults. I am changing the helper to take the window name first. Every caller has to pass it: the settings window, these two portfolio windows, and probably other callers that still need checking.

The risk is a name that does not match what `ImGui::Begin` receives. Placement is done before `Begin`, so it cannot just read the current window. That makes the name the only link between them, and a mismatch, including any `##` id suffix, would fail without any error. The settings window will share one constant between the two calls. Here I pass "ASSETS" and "ORDER HISTORY" as plain strings, so I must confirm they match the `Begin` calls in this file exactly. A test should check that each window's placement is applied under its own name and that a mismatched name is caught.